The sources are wrapped by hand at a narrow width, so many short calls and expressions are split across lines for no reason, and the wrapping is inconsistent from file to file. We want the whole codebase laid out uniformly by the automatic formatter at the wider line limit the project is adopting, with no change in behaviour. Running the formatter must not reorder the Win32 headers: tlhelp32.h only compiles after windows.h.

This file lists processes either through PSAPI or through toolhelp, both resolved at run time via GetProcAddress. Nothing about that logic needs to change. The problem is purely layout. Resolve's cast chain, the OpenProcess call in ListWithPsapi and the base_name assignment in ListWithToolhelp are each broken over two or three lines even though they fit within the wider limit. The same slash-splitting expression appears in the /proc-based lister, and similar wraps appear around RegQueryValueExA, CreateFileA and the SetFilePointer/SetEndOfFile pair in Truncate. All of these get re-wrapped the same way, so the tree comes out clean in one pass.

The one point that needs care is the include block. Right now windows.h and tlhelp32.h are kept apart by a blank line, and that is the only thing that keeps them in order. If the formatter is configured to regroup or sort includes, it could put tlhelp32.h first, and that header does not compile on its own. Relying on the blank line is fragile. I would rather put the two headers together inside a clang-format off/on region, with a comment saying that windows.h has to come first, so the reason stays next to the code. I do not want to reorder or rename anything else. Whether other Win32 files have the same include dependency still needs a look.

Since this is formatting only, the check is that every platform build still compiles and the existing process-listing and settings tests behave exactly as before. Running the formatter again over the tree should produce no further changes.